When the lock screen's theme shows a custom website and that site never answers, the page stays loading forever. Nothing gives up, so the overlay can hang on a half-drawn or blank page with no end in sight. A site still loading after a fixed time should be abandoned and shown like an unreachable site, with only the backdrop. Local HTML files are not affected.

Today the bridge knows the theme, the website address and the page it hands to the view, but it knows nothing about whether that page is still loading. A hung request just leaves the web view loading indefinitely. I want the bridge to track loading state set by the view and to run a single-shot timer of loadTimeout, 60 seconds, started only when a load begins and the theme is the website theme. Local HTML is the user's own file and needs no network, so it never times out. When the timer fires, expireLoad marks timedOut if a website load is still running. The view then stops the load and shows nothing.

Edge cases matter here. A load that finishes before expiry must leave timedOut false. After a timeout, the stopped load ending must keep the flag set, and the next load starting clears it. Changing the page URL in updateContent also has to stop the timer and clear the flag, because the view's new load restarts the timer. Making expireLoad public lets tests drive it without waiting a minute. The unit test should pin down each of these transitions, check that timedOutChanged fires once, and cover the HTML exemption. The view-level test uses a server path that never replies and checks that only the backdrop remains.